Two ways exist for a project file to stop matching what the user had. If reading a project stops part-way, for example because something throws while the tree is being read, the running project can end up a mix of the old and the new file. Saving can also quietly change values that the building check would refuse. A height of 0,0001 gets rounded to the key's decimals. A colour of -1 is left out and reads back as the default. After save and load, the check then accepts what it refused before. A failed read should change nothing, and a save should keep refusable values as they are.

Today the controller's `ladenAus` clears the editor's room, the tree rows and the time rows first. Only then does it call `ProjektdateiLaden` straight into `m_daten.Projekt`. An exception from inside the read is logged and counted as incomplete, but by that point the head, the window types and some floors may already hold the new file's data. The user is left with neither project. Beyond the controller, `ProjektdateiLaden` itself writes into the project it is given as it goes. So a caller that passes its live project has the same exposure.

The fix I want is a read into a fresh project that replaces the target only once the read has run to the end. In the controller that means building a local `tProjekt neu`. On an exception it logs, discards the ini, names the file once and returns false, all before anything is torn down. After that it moves `neu` into place. `ProjektdateiLaden` should behave the same way for direct callers, so that a throw leaves `p` untouched.

Moving a whole project around clashes with how copying works today. Copying a `tProjekt` gives only the head and catalogues, never the floors, and `projektStand` and the digest test rely on that. I would rather give that "head only" copy its own type, `Projektkopf`, returned by `Kopf()`, and let `tProjekt` move with its floors intact. The digest test then takes `p.Kopf()` instead of a silent partial copy. `ProjektVonSeiten` has to accept the head type. The empty-store test writing `Neu` directly probably follows from the same split, but that needs a look where `Neu` is declared.

On the save side, each key has decimals and a writing rule that sometimes leaves the key out. Both can turn a refusable value into an acceptable one. A value below the field's smallest step, such as 0,0001 or 5e-324, has to be written so that it reads back bit for bit. A value the rule would skip, such as a wall colour of -1, a roof colour of -3 or a girder count of 5000, has to be written whenever the reader's default would stand for another value. The deciding question is whether the check asks this field for this kind of surface and may refuse the value. That knowledge probably lives best in a generic per-record field table, which is why the window-type field list becomes `Felder<tFenster>` from the shared satzfelder header.

The edge cases have to go the other way too. Ordinary values keep their usual text, so 2,345 is still written as "2,35" and a girder count of 2 is still left out. Values that no row of their kind asks about stay with the old rule. An inner wall's colour of -1 is not written. A ground floor's tiny winter temperature is written as "0,0", because the check never looks at it there.

The tests should pin these down. For each case I check the exact line, or its absence. Where the value is refusable, I check that it loads back equal with `RaumGleich`, and that writing it again gives identical lines. For the partial read, a debug sink throws on the unknown-surface log line ("außerhalb 0..8"). After that, `p` must keep `pb1` "alt", its one window type and its floor "EG". A full read afterwards must replace all of them, with the unknown surface dropped.